Several Hesk tests read state that the manager's reader threads change while the tests run: the bad-datagram counter and the status of event control records. They read it with plain loads and take no lock, so a race detector flags them, and the result could be torn or stale. The record check also looks only at the 2010-layout control table, so it checks the wrong records when the partition runs in 64-bit event-id mode. I want these tests to read shared state the way the library's own threads do, and to check the control table that is actually in use.

Right now the delivery test checks, after the reader has freed everything, that `m.evtctrl[s].status` is `EVT_C_FREE` for s from 0 to `getBufferCount() - 2`. It takes no lock and always indexes `evtctrl`, even when `evid64bitmode` selects `evtctrl2024`. The bad-datagram test polls `hesk_bad_format_events` with ordinary reads, but the reader threads update it with `__atomic_compare_exchange_n`. These are data races, even if they usually pass. The other Hesk test has the same problem when it polls `blocks[1].status`.

I'll put small helpers in the test fixture's header and have the tests call them, so no test repeats the locking. `bad_datagrams()` does a relaxed `__atomic_load_n`, which matches how the library's own helpers read the counter. `record_status(h, s)` spins on `ev_buf->ctrl(0, true)`, picks `evtctrl2024` or `evtctrl` by `evid64bitmode`, reads entry `s - 1`, and releases lock 0. Because it takes the slot number, not an index into the table, the loop in the delivery test becomes 1 to `getBufferCount() - 1`, the same records as before. For the client block I'll add `under_slot_lock`, which runs a lambda while holding the slot's own lock. I could make the counter `std::atomic` instead, but it is a plain int in the library, so reading it with the builtins it already uses keeps the test in step with the real code.

A related ordering issue is in the header. `count_bad_datagram()` increments first and only then returns true to allow a message, so a test that waits for the count and then reads captured stdout can look before the message is printed. I'll split it into `bad_datagram_reports_left()`, which is checked before printing, and a `count_bad_datagram()` that only increments, so the count goes up after the message. The call sites probably need a look to make sure they print first and count second. The limit of 20 does not change: the compare-exchange loop still stops at 20.

The helpers are free functions, so anything they use has to be reachable from outside the fixture. I'll move the protected name and guard members up, and make `small` and the helpers after them public. The tests should still pin the same values: counts of 1, 2, 3, then holding at 20 after 30 more junk datagrams, zero events delivered, and every record free in whichever layout is active.